The plugin filters each host strip one row at a time on a single thread. Every row is read, deinterleaved, run through the colour pipeline, re-interleaved into the one shared staging buffer and then written back. On large images with many cores this leaves most of the machine idle. Circuit-only passes keep no state between rows, so their rows could be spread across threads. Stages that look at neighbouring rows must still see rows in order. Alpha and other extra planes must come through unchanged, and no row may be written outside the host's output strip.

Right now HostPutRow writes row r from the reader's single staging buffer, rd.staging[0], into the host's output strip. Before writing, it checks that filterRect.top + r lies inside outRect, and it returns kErrParam if not. Reading goes through HostGetRow, which fills that same reader-owned buffer. So two threads can't put rows at once: they would race on one staging row. Worker threads also have no way to learn which rows the current strip covers, or to get at the input pixels of a row directly.

I'll split HostPutRow. The body moves into HostPutRowFrom, which takes the caller's own staging row. HostPutRow keeps its "Put y = %d" debug log and passes rd.staging[0] as before, so existing callers see no difference. I'll also add HostStripRows, which gives the range of filter-rect rows in the current strip, computed from inRect relative to filterRect.top. HostStripRow returns the address of a row in inData. Each lane can then deinterleave straight from the host buffer, with no shared reader state. Right now extra planes presumably travel through the staging path alongside colour. Lanes only interleave the colour planes, so I'm adding HostCopyExtraPlanes. It copies samples beyond the third plane from in to out for each pixel. It runs only when inPlanes exceeds 3 and outPlanes equals inPlanes, and only for rows inside outRect, so it mirrors the bounds check in HostPutRowFrom.

The caller needs per-lane pipelines and buffers, and it has to keep the ordered FilterRows path whenever sharpening or noise stages are in play. The lane emitter should copy extra planes only after a successful put. Tests should pin down a few things. Output from threaded passes should be byte-identical to output from a single-threaded run. Alpha should be preserved in 4-plane documents. A row outside outRect should still be rejected with kErrParam rather than written.